In list windows where rows can be marked, such as the delivery list, a marked row is painted in the highlight colour, and the selected row is filled with that same colour. The user cannot tell the row the cursor is on from the rows they have marked, which makes marking several deliveries with Ctrl, Shift or Space error-prone. The selected row should look different. It should keep its own look (a marked row's colour, or no fill) and be framed instead of filled. Grids that don't use marks should look the same as they do now.

Today the grid view's delegate paints each cell the way the style does. Its only change is that right-aligned text ends a set number of pixels short of the cell's edge when the grid has a right margin. Selection is left to the style. A selected cell carries State_Selected, so the style fills it with the highlight colour. The style also fills the row panel (PE_PanelItemViewRow) with the highlight before the cells are drawn. The delivery list marks rows by calling setRowColors with the palette's Highlight, so a marked row and the selected row come out the same colour.

I want a view-level switch, setSelectionOutlined. When it is on, the selected row keeps its underlying fill and gets a frame drawn around it. Changing the colour used for marks is the other obvious option. It would leave two filled rows that still compete for attention, and marked rows would no longer match the system highlight. So the view keeps the mark colour and outlines the selection instead.

That needs two things. First, the delegate must know the view's setting, so it takes the StringGridView as well as the grid. When the setting is on and the option is selected, it clears State_Selected on a copy of the option and paints the cell as usual. That makes a marked row's background brush show, or nothing. It then draws a 2-pixel frame in the palette's Text colour. The top and bottom edges go in every cell. The left end goes only in the first visible column and the right end only in the last. Hidden or zero-width sections don't count, and "first" and "last" follow visual order through the header's logicalIndex. A grid that hides columns or moves sections still gets a closed frame.

Second, the row panel the style fills beforehand is outside the delegate's reach. I make Highlight transparent in the view's own palette for the Active, Inactive and Disabled groups. Turning the setting off resets the palette to an empty QPalette so it goes back to inheriting. Marks must not depend on the view's palette. The window takes its mark colour from its own palette(), which still has the real Highlight. The setter returns early when nothing changes and updates the viewport.

The marking logic now lives in a shared list-window base class. It calls setSelectionOutlined(true) when marks are enabled, and the delivery list calls that base class instead of keeping its own copy. showRecords clears the marks, because old row numbers mean nothing after a reload. paintMark skips rows outside the grid.

The recording test style has to see more now. For each cell it needs the row, whether it is selected, and its fill. It also needs to know whether a selected row panel was painted with a visible highlight. The test should pin down four things with marks on: the selected row's panel is not filled, the selected row's cells are drawn unselected, a selected row that is marked still shows the mark colour, and an unmarked selected row shows no fill. Grids that never enable outlining should still paint the selection as before.